Adding a dossier can leave the control database and the disk out of step. Today the row is written and kept first, and the folder and its empty database are prepared afterwards. If that preparation fails, the row is deleted in a second step. The copied database is never made sure to be on the disk. The refusal message does not say why it failed. A failed attempt also changes the current dossier code and folder. An added dossier should exist either with its row, folder and database together, or not at all. The message should name the disk's reason when there is one, and the current dossier should stay as it was.

Right now `SaveDossier` wraps the add or edit in a `platform::db::Transaction` on `DbControl`, updates the row, commits and sets the bookmark. A separate `PrepareAddedDossier` then sets `DossierCode` from the current row and calls `PrepareFolder`. That function makes the folder with `mkpath`, sets `DossierFolder` as soon as the folder exists, and copies the base's empty database with a plain `QFile::copy`. When this fails, the caller deletes the already committed row with `WaitDelete` and resets `DossierFolder` to the base. So between the commit and that delete, the file holds a dossier with no database. If the delete itself fails, the dossier stays that way. `DossierCode` is left pointing at the dossier that was refused. The copy may also sit in a cache when the machine stops.

The root of this is the order of the steps. The row is made durable before the thing it depends on exists. I want to keep the row's transaction open while the folder is prepared, and commit only once the folder and database are safely on the disk. I will also make `SaveDossier` return the refusal message, so `PrepareAddedDossier` goes away. Its callers, probably the dossier windows, need a look so they show the returned message instead of calling the second function.

One option is to keep the two-step shape and just make the delete more robust. That still leaves a window in which a committed row has no folder, so I reject it. Instead I switch to `ActWrite` over `DbControl` with `RsDossier`. That probably undoes the uncommitted row, and refreshes the recordset, when it is destroyed without a commit. The edit path commits straight away as before. For the add path, `PrepareFolder` takes the trimmed code explicitly rather than reading the current row.

`PrepareFolder` records what it made in a small structure: whether it made the folder, and whether it started the copy. That lets a refusal, or a commit that throws, take back exactly those things. A folder that already holds a database is left alone and returns success. This way a dossier that was deleted and added again finds its books, and nothing is taken back later. A folder that exists but has no database is not removed, only the copy is. I mark the copy as made before attempting it, so a partial file goes too. I use `platform::MakeFolder` and `platform::CopyToDisk`, then `SyncFolder` on the new folder, and also on the base when the folder is new, so that its name is durable as well. Each of these reports a `WriteFault`. `FolderRefusal` passes that fault through `WithWriteCause`, so the message reads "… : disque plein : le dossier n'est pas créé !" when the disk explains the failure. It reads as before when no fault is known, for instance when the base has no root database to copy.

On success only, `DossierCode` and `DossierFolder` are set to the new dossier, after the commit and the bookmark. On failure they keep their previous values rather than being pushed to the base folder. If the commit throws, I take back the folder work and rethrow, so the caller's existing handling still applies.

The tests should pin down the following. A successful add returns an empty string and sets the code and folder. A file standing where the folder should go gives the message with "erreur d'écriture". A sync hook failing with `ENOSPC` gives "disque plein" and leaves no folder behind. In both failure cases the code list, `DossierCode` and `DossierFolder` are unchanged. The window-level test must also expect the cause on the first refusal and none on the one with a missing root database.